Starting an install, repair or uninstall from the wizard runs only the engine's set-and-folder check, and every refusal appears as an error. The start should go through the same setup session the rest of the flow uses, so that all checks run in one place. A refusal for lack of disk space should appear as information rather than an error, and the calling page should stay so the user can choose again.

StartOperation currently takes a bare HandlerPtr. It calls CheckBeforeTouching on it, writes a log line, and shows every refusal with kMsgError before it builds TframeProcess. The upgrade window is moving to a SetupSession whose Begin() gathers the device, program-running and engine checks and reports a SessionFault. The custom-setup page now holds a session too. Keeping the old path here would leave two separate sets of checks. So I take a const shared_ptr<SetupSession>&, ask session->Begin() for the check, and give the process page session->handler(). A missing session or a missing handler still returns kFailed. I map kNotEnoughSpace to kMsgInfo and show every other fault as an error. I drop the local WriteLog, on the guess that the session logs its own refusals; that needs a look.

The declaration in the header changes to match. Every caller that passed a handler has to be updated, and the wizard pages need a look. Tests should pin down four things: kFailed for a null session or handler, kRefused with the info box when space is short, kRefused with the error box for other faults, and the process page receiving the session's handler.